Importing a song always brings in the whole input file, so anyone who wants only part of a track, or a track that fades out instead of stopping abruptly, has to edit the audio in another tool first. The import and batch import commands should accept `--start`, `--end` and `--fade-out` in seconds. They should reject bad values or an end that does not come after the start.

Today Import builds a TConverter from the runner alone, and every conversion passes only the format option, the level, the tags and the input and output paths to the converter. Trimming and fading are things the converter itself can do before any level change, so the natural place for them is on the converter. Each conversion it runs then carries the same shape. The alternative is threading the times through ImportSong and every Convert call, which would touch many signatures for something that is fixed for the whole command. I add ShapeOf in this file, declared in the shared commands header so ImportBatch can reuse it. It reads the three options through Args.Seconds with kLongestShapeSeconds as the upper bound and hands the result to TConverter.

Parsing happens before ChangeDefinition, so a usage error is raised before the definition is opened. When both times are given, an end equal to or before the start raises EUsage. An end alone, or a start past the song's length, is left for the converter to refuse or cut. Tests should pin down that rejection, the one-day bound, a negative or non-numeric value, and that the options reach the converter's command line only when they are given.